When the display holds the loop back, for example with vsync on a slow or odd-rate screen, the game runs slower than its set frame rate. The wanted behaviour is that it keeps real-time speed: frames whose scheduled time has already passed run straight away without being shown, within the pacer's catch-up limit, instead of being lost.

Today the pacer only paces. Wait advances to the next slot and sleeps until it. The main loop runs one frame per pass, or kFastFrames when a replay is held fast. So if presenting the picture blocks past a slot or two, those game frames are probably just never run, and the game drifts behind wall time. I want a const query, Behind(Now), that counts the slots after Index_ whose start time is at or before Now. It returns 0 before the pacer has started and never more than MaxCatchUp_. The loop then calls Skip with that count and runs the extra frames unshown, the same way fast replay does. Doing it there keeps the catch-up limit and the restart-after-stall logic inside the pacer. While I'm in Wait, I'll swap the millisecond SDL_Delay-plus-yield for a single sleep_for in nanoseconds, because yielding gives the core away for a whole time slice.

The test should pin down each case with 600 ticks per second at 60 fps, so one slot is 10 ticks. Behind returns 0 before start. After Advance(1000) it stays 0 at 1019 and is 2 at 1035. At 1500 it is capped at 3. After skipping two slots, Advance(1036) lands on slot 4 with no restart.